The loan screens (Kredit-Laufzeit, Kredit-Zinssatz, Kreditvergleich) build their controls with their own loan-only placement and caption helpers, while the rest of the UI uses the shared form-control helpers. That means two ways of placing controls by twips, with different call shapes and name types, which is harder to maintain and easy to let drift apart. These screens should use the shared form-control helpers. Every control must keep its object name, parent, text and twips position and size, so nothing changes for users or for code that finds controls by name.

Today the frmLaufzeit constructor builds every widget through `loans::Place<T>(parent, name, left, top, width, height)` and adds captions through `loans::Caption(parent, name, text, left, top, width)`, both pulled in from "ui/loans/ScreenParts.h" with `using` declarations. The names go in as plain string literals here, while frmKreditvergleich already passes QStrings. Meanwhile "ui/common/FormControls.h" offers `TwipsRect`, `MakeFrame` and `MakeLabel(parent, name, caption, TwipsRect)`. The common header has no generic "create any widget, name it, place it" helper, and that gap is probably why the loan screens kept their own.

So I'll close the gap in the shared header with a small template that takes a parent, a QString name and a `TwipsRect`. It creates the control on the parent, sets its object name and calls `PlaceTwips` with the rect's four fields. That needs "ui/common/Layout.h" included in FormControls.h. With it in place, each screen swaps its include, drops the two `using` lines, and each call becomes a one-to-one rewrite. I prefer one generic template over per-type helpers like `MakeFrame` for the group boxes. Keeping the existing `setTitle`, `setText`, `setFrameShape` and `setEditable` lines untouched keeps the conversion mechanical and easy to review. It also covers the odd controls: the QFrame line `Linie1`, the QListWidget, the radio buttons, and `Bezeichnung7`. That one is a QLabel with no caption text and word wrap turned on, so it goes through the generic template, not `MakeLabel`.

The one thing that isn't a pure rename is the captions. `Caption` takes only a width, but `MakeLabel` takes a full rect, so I have to supply a height. I plan to write 255 for every caption. Before I commit to that I need to confirm what height `Caption` uses today. I also need to check whether it sets anything else on the label, such as alignment or buddy, that `MakeLabel` does differently. If it does, the captions would shift or render differently. The names also change type: literals like "Text5" become `QStringLiteral`s. Qt compares object names as QStrings anyway, so `findChild` lookups and anything else keyed on names should behave the same.

The geometry numbers themselves must carry over unchanged. That includes the frame tops and heights (for example 120/1800, 2040/1680 and 3840/780 on this screen), the 2280-wide input fields at left 4200, and the two buttons at top 4800. In frmKreditvergleich the positions come from constants and loop arithmetic (`kFrameTop`, `kButtonTop`, row tops plus 45, `2760 + k * 2400`). Those expressions just move inside braces, so they still produce the same values.

The same conversion has to be applied to frmKZinssatz and frmKreditvergleich, including `BuildOffer`. After that I need to search for any remaining users of `loans::Place` or `loans::Caption`. If there are none, ScreenParts.h can probably go, but that depends on whether it holds anything else the loan screens still rely on. The signal connections and the rest of each constructor stay as they are.

For tests, I want to pin down that after construction each of these screens has children with the same object names and the same pixel geometry as derived from the twips values. The caption labels need particular attention, with their height checked against what `Caption` produced. A small direct test of the new template is also worthwhile. It should check that the control's parent is the one passed, its object name is the one given, and its geometry matches what `PlaceTwips` gives for the same rect.